The PNG test simulates a full disk by hand: it lowers the file-size limit, ignores SIGXFSZ, writes, and puts both back. We now also want to test that atomic settings writes fail cleanly on a full disk. Make simulating a full disk a reusable test utility. It must restore the limit and the signal handling even when the code under test returns early.

Today the PNG round-trip test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 20000. It then calls WritePng and restores the limit and the old handler by hand. That sequence sits inline in one test, and it includes <sys/resource.h> and <csignal> only for that purpose. The new Env test needs the same trick with a 30000-byte cap around WriteFileAtomically. Copying the sequence would duplicate fragile cleanup. So I am moving it into the shared test helpers, next to ScratchDir, as an RAII class. The constructor saves the old signal disposition and the old limit, then applies the small soft limit. The destructor puts both back. Copying is deleted so the restore can only happen once.

The helper is POSIX-only, so both it and its includes go behind #ifndef _WIN32. The limit applies to the whole process, so callers should scope it tightly. A lambda that returns the Status works well for this. The limit is gone before any later file work, including gtest's own output. One difference: the inline code asserted on getrlimit and setrlimit, but the helper ignores their return values. The tests should pin down that the write fails with EFBIG in the message, and that no partial file or .part temporary is left behind.